When a design check reports a finding, a user has no way to learn which section of the manual explains that check. The anchor is only an internal id like "k-sigma". The user wants the readable Czech section title, so the report and other listings can point to the right part of the manual.

Each check group is already tied to an anchor constant: kAnchorInputs, kAnchorSigma, kAnchorResults, kAnchorLimits, kAnchorJump, kAnchorLip, kAnchorVelocity and kAnchorFlare. Nothing maps those anchors to the section headings the manual uses. So anyone showing a finding can only print the raw id. I'll add a small lookup, checkSectionTitle, that takes an anchor string and returns its title. It returns nullptr when the anchor has no section, so callers must handle that case and not print an empty reference.

A switch is not possible because the key is a std::string. A map would be more than this needs for eight entries. So I use a static array of pairs scanned in order. The titles are string literals, so returning const char* is fine. I declare the function in the checks header next to checkRun. Which callers use it, probably the report printer, still needs a look. A test should check one known anchor's title and that an unknown anchor gives nullptr.